The open, open-many, save and folder dialogs start in whatever folder the caller passes, even when that folder no longer exists or was given as a file path. The dialog then opens in some unrelated place, and the user has to find their way back by hand. Each dialog should start in the closest folder that really exists. A save dialog should still carry the suggested file name. All four dialogs should be run the same way, so they behave consistently and a test sees the same start folder the user would.

Today each of the four choosers builds a DialogRequest with the caller's `dir` exactly as given. Open, open-many and directory then hand `dir` to the static QFileDialog helpers: getOpenFileName, getOpenFileNames and getExistingDirectory. Only ChooseSaveFile builds a QFileDialog instance and calls `exec()` and `selectedFiles()` itself. Nothing checks that `dir` exists. A stale remembered folder, a removed drive or a full file path all reach the dialog unchanged, and where it then opens is up to Qt and the platform.

I want the start folder worked out once, before the request is built. That way the scripted answer path in AnswerOrShow sees the same folder as the real dialog. I'll pass `dir` through ExistingStartFolder. It probably walks up to the nearest existing directory and, when its second argument is true, keeps the file name part for the save case. I still need to read it to confirm exactly how it treats an empty string or a bare file name. The real dialogs then read `request.Directory` instead of `dir`, so the request and the widget can never disagree.

For running the dialogs, I could keep the static helpers for three of them and only fix the folder. But then open, open-many and directory would go through Qt's static paths, and save would go through its own `exec()` code. Any later adjustment to how a file dialog is shown would need doing in two styles. So I'll build a QFileDialog instance in all four and let RunFileDialog execute it. It probably returns the selected files, or an empty list on cancel. Each chooser then maps an empty list to mrCancel and otherwise takes `constFirst()`, or the whole list for ChooseOpenFiles.

Moving off the static functions means I have to set explicitly what they set for me. Open needs `QFileDialog::ExistingFile` and open-many needs `ExistingFiles`. The directory chooser needs `QFileDialog::Directory` plus the `ShowDirsOnly` option, which getExistingDirectory applies by default. Without it the folder dialog would start listing files. Save keeps AcceptSave, AnyFile and the optional default suffix exactly as now. Only the result handling changes, from reading `selectedFiles()` after `exec()` to using the returned list. The cancel and empty-selection cases keep their current outcome: an empty QString or QStringList comes back to the caller.

Edge cases to keep in mind. An empty `dir` should still give some sensible start, whatever ExistingStartFolder decides. A `dir` that names an existing file, in the open case where the flag is false, should probably resolve to its folder. A save path whose folder is missing should keep the file name but move to a real folder. And on every path, a user cancelling must still yield mrCancel.

For tests, the scripted path is the one to lean on. If the test script records the request, a chooser given a folder that does not exist should report the nearest existing ancestor in `request.Directory`, not the raw string. A save request given a missing folder plus a file name should keep that name on an existing folder. An existing folder should pass through unchanged. I also want a check that cancelling each of the four still returns an empty result, since each lambda now reads its result from RunFileDialog instead of from the static Qt helpers.